When the game's display is started in 3D mode on the headless backend, where no 3D device exists, initialization fails, but the user only sees a generic 3D init error. The message should carry the underlying device-creation failure, including that the backend is headless, so someone reading it can tell why 3D is unavailable without guessing or digging into logs.

The existing headless test already checks that the low-level device layer refuses to create a Direct3D device and gives a non-empty reason. What is missing is that this reason reaches the user. When DDInterface::Init runs with is3D set, it probably calls into D3DInterface, which asks for IID_IDirect3DHALDevice through CreateDevice. When that fails, Init returns RESULT_3D_FAIL, but errorText probably keeps only a fixed prefix and drops the backend's reason. I want errorText to start with "3D init error: CreateDevice IID_IDirect3DHALDevice: " and then carry the reason text on unchanged. I will build the message from the reason the backend already reports, not hard-code headless wording into the display code, so other backends' failures come through the same way.

The renderer and display code will need to pass that reason up to where errorText is set. I still need to check where that happens. The test adds a real 64x48 window and host inside the existing headless block, before SelectBackend(before) restores the backend. It pins the return code, the exact prefix at position 0, and that "headless" appears somewhere in the message.